Several feature areas (feed cells, profile, commerce, home) each keep their own near-identical label/panel/icon/line helpers. Labels built through the feed helper are tap-through, while the other copies may behave differently. I want one shared set of view helpers used everywhere, with the feed cells keeping their tap-through labels.

Right now this file's addLabel forwards to FeedViews::label. Other feed cells do the same. Profile code uses ProfilePanels' label, commerce code uses CommerceViews::label, panel and icon, and the home screen uses its own label and line. These are probably the same helper copied into each area, with small differences in behaviour. I'm moving everything to one shared app/Views helper. That helper's label has an explicit alignment argument and an optional final mode argument. The feed cells always relied on labels letting taps pass through to the cell, so I pass Views::TapThrough explicitly here. Call sites outside the feed don't pass it, and they keep ordinary label behaviour.

In this file that means swapping the include and adding the mode argument in addLabel. Every other addLabel wrapper in the feed needs the same edit. One feed file still includes FeedViews.h for other helpers, so that header stays for now. Callers that used the old six-argument profile or home label now need a literal 0 alignment. A test should check that a feed cell's labels are transparent to mouse events, so a tap on a label still reaches the cell. It should also check that the ledger and gift labels are not transparent.